The bill lists are split across per-kind window classes (sales delivery, orders, returns, purchase receipts) that largely duplicate each other. One list window driven by the bill kind is wanted, so that every trade kind behaves the same. This benchmark program still depends on the sales-delivery-specific list and must follow.

This file is a benchmark-style main that times bill figures per kind and then constructs a sales delivery list window several times to measure how long the list window takes to open. It includes the delivery-specific list header and builds that list with no arguments. It also reads the kind's customer-party property as a plain field when deciding whether to swap in supplier codes. Both of those go away: the per-kind lists fold into a single list that takes the kind, and the kind's flags become accessors. So I switch the include, build the list from the SalesDelivery kind, and call customerParty() as a function.

The timing loop must keep opening the same list it measured before, so the row count it reads from master()->model() should probably match what it read earlier. The supplier substitution keeps the same condition. The tests that used the old list classes need the same treatment, and any remaining references to the removed headers still need a look.